The login helper starts Huelark detached and then waits for Huelark's notice that its launch is done. If the program ends before it sends that notice, the helper never hears it and hangs around. That happens on a failed start, or when another Huelark is already running and wins. The helper should notice that the program is gone, log the failure and quit with an error. A start at login should also never open a window the user did not ask for.

Today launchMainProgram calls process.startDetached() with no argument, so the helper never learns the pid. After a successful start with a session bus present, it only waits for the terminateHuelarkLoginHelper notice. A program that exits early, such as a script that just exits with status 3, leaves the helper waiting for nothing. The program has to run detached so it outlives the helper. That means there is no child to reap and no QProcess finished signal to hook. So I keep the pid from startDetached(&started) in a member and poll it once a second with kill(pid, 0). Only ESRCH counts as gone, because EPERM still means the process exists. On ESRCH I stop the timer, log "Failed to open Huelark: …" and exit with code 1. The no-bus branch already calls exitSoon(0), so it now returns before the watch starts.

Losing the race to an already-running Huelark must not pop that instance's window. So an at-login start should send no command at all and just report AlreadyRunning. For the test, I turn the cannot-start case into rows. One row is the existing non-executable file. The new row is an executable shell script that exits at once. Both must end within the timeout with code 1 and the failure message.